The same "open a file for reading, report a directory as EISDIR" logic is copied in more than one place, including the zip archive opener and the text line reader. I want one shared routine for it, so the error behaviour cannot drift between callers and future readers inherit it for free.

Today open_archive opens the path with O_RDONLY | O_CLOEXEC and throws os_error(errno, path) on failure. It then fstats the descriptor; if the path is a directory it closes the fd and throws os_error(EISDIR, path). The TextLineReader constructor repeats those same lines word for word. Because fstat failure is ignored in both, either copy could be changed later and the two would quietly disagree about which error a user sees for a directory or an unreadable file. I am moving this into one open_readable helper, declared in common/file_open.hpp, that returns an open fd or throws. This lets both files drop their fcntl.h and sys/stat.h includes.

I am keeping the helper to exactly the old behaviour, which means O_CLOEXEC, EISDIR after fstat, and no fd leak on the directory path. The ownership that follows stays with the callers. zip_fdopen and fdopen still take the fd and do their own error handling. Other readers in the project probably still repeat the pattern and need a look. Tests should check that a missing path gives its errno and a directory gives EISDIR, for both the zip and text readers.